The glow placer lets me pick a glow by its centre and drag it to a new position, but the glow's size can only be changed by typing the main vector's numbers into the edit dialog. I want the glow being edited to show a grab point at the end of each of its x, y and z lines, the y one at the cone's apex. Dragging one should change only that component of the main vector, keep Ctrl snapping, and be undoable like a move. Sizing a glow against the model by eye is slow and fiddly today, and this would fix that.

Right now TGlowPlacer holds an optional TGlowDragging. Pick looks up the glow under the pointer with GlowAtPointer and emplaces a drag for it. Released treats a press with no move as a click that leaves the picked glow selected alone. Finish reads the drag's Written() record and reports refused glows through NotMovedText. The placer only knows how to move centres, so handles need a second kind of gesture that can be held in the same place. I'll make Held a unique_ptr to a TGlowGesture base class, with TGlowDragging and a new TGlowSizing deriving from it. Dragging() then checks for a non-null pointer. A separate optional for sizing would have meant doubling every branch in Released, Finish and the key handling.

Pick should test the handles first, because a handle drawn over another glow's centre has to win. PickHandle runs on the current scene and projection. If it hits an axis, the sizing gesture starts on HandledGlow(scene). The drawing code will share HandleEnd, so the lines' positive ends, the cone apex and the handle outlines all come from one place. A plain click on a handle must not cut a multi-glow selection down to one glow. So Released asks the gesture ClickSelectsAlone() before it calls End(), since End() drops the gesture. The refusal message also has to become the gesture's own text, Refusal, in place of NotMovedText(Refused), because a move and a resize are refused for different reasons. TGlowDragging::TWrite gets that field, and NotMovedText probably moves into the dragging code.

The test should turn the view and zoom in so the y handle sits clear of the centre. It drags that handle and checks that only the four bytes of the main vector's y in that glow's block change. It should check that y changes by twice the end's projected move, that Ctrl snaps the end to a vertex's y, and that exactly one undo step is recorded.